When a room is left and entered again quickly, or when a second room has an address ending in the same number, the new tunnel run asks the system for an adapter with the same name as one the previous run still holds open. The system refuses with "device or resource busy", TUN set-up fails, and the rejoined room has no tunnel. Each new run should get its adapter only after the previous run has ended and closed its own. Adapters should be made in the order the runs were started, and stopping the runner should still end any waiting run promptly.

Today `TunnelRunner::RunTunnel` hands each room straight to `AwaitRun`, which spawns `RunTunnelTask` on the runner's task group. The task checks the relay URL and the address, then creates the adapter on the blocking pool through `d->new_tun` with `AdapterName(address)`. The adapter sits in an `OpenAdapter`, whose destructor closes the device once its last holder lets go. That holder is either the run on its way out or the set-up thread when the run ended mid-creation. Nothing orders one run against another. When a room's context is cancelled, the old run may still be dialing the relay or tearing down while a new `RunTunnel` call is already asking for an adapter of the same name. The system rejects that request, and the new run logs a set-up failure and returns.

The cause is plain overlap. Adapter names depend on the address, so a re-entered room, or another room whose address ends in the same number, collides with the adapter still open. I want runs to take turns in the order `RunTunnel` is called, and a turn should pass only after the run has ended and its adapter is actually closed, not merely when the room context ends. The close can happen on the set-up thread after the run has already left, so tying the turn's release to the run's exit alone would be too early.

So I'll add a small `AdapterTurn` that holds the previous turn's done event plus its own, and sets its own in its destructor. The run holds the turn, and the `create` lambda captures it and stores it in `OpenAdapter`. The turn is therefore released only when both the run and any adapter it made are gone. Members of `OpenAdapter` are destroyed after its destructor body runs, so `device->Close()` happens before the turn is dropped. The runner keeps `lastTurnDone_` under a mutex, and `RunTunnel` swaps its new done event in with `std::exchange` so the chain follows call order. I prefer a chain to a single global mutex or a per-name map because a chain is simple and matches the call order. The cost is that unrelated names also wait, and that is acceptable given how briefly old runs linger.

The wait comes at the start of `RunTunnelTask`, before the relay URL check. It waits on the previous event with the runner's context rather than the run's own. If a later run's room ended early, it still holds its turn until its predecessor finishes, so turns never jump ahead. When the runner stops, the wait is cut short. After the wait, if `ctx.Done()` the run returns without touching the adapter. The early returns for a missing relay or address release the turn at once, since no adapter exists. The lock around the swap is needed because `RunTunnel` may be called from outside the loop.

The header needs `<mutex>`, the two new members placed before `tasks_` so they outlive its tasks, and the `RunTunnel` comment updated to promise the ordering. `AwaitRun` and `RunTunnelTask` gain the turn parameter, and the source file needs `<utility>` for `std::exchange`.

The test should model a `new_tun` that refuses a second adapter while any earlier one is open. The first run's dial should be slow to notice its room ended. The test cancels the first room, starts a second `RunTunnel` at once, waits, then releases the first dial. It should then assert that two adapters were made, that the first was closed exactly once, that the second is open, that there were no `tun_setup_failed` events, and that the second run ends when its room is left.